When a player closes the client and opens it again, the server treats them as a stranger. The resume token from the last session is lost, so they cannot return to their seat at a table they were playing. The client should remember the token for each server across runs and offer it on the next connection. If that server no longer recognises the token, the client should quietly start over as a new player.

Today RemoteTable keeps token_ only in memory. welcomed() stores message.token, and that is enough to resume after a dropped connection within one run. A fresh start, though, always begins with an empty token. RemoteTable already receives a SettingsStore pointer, which may be null. So at start() I can look up place_.server in the remembered tokens map and fill token_ before the hello goes out. In welcomed() I copy the remembered settings, write the new token under the server key, and save. I use std::exchange so that save runs only when the value actually changed, because welcomes that only resume with the same token should not rewrite the settings. Every use of the store has to be guarded against null, since tests and other callers pass nullptr.

The new edge case is a stale token, for example after the server restarts. The server then answers with a Goodbye carrying the code "unknown_token". In that case, if token_ is non-empty, I clear it and send hello_message again without a token. Checking that token_ is non-empty keeps this from looping forever. A test with an in-memory store should pin down four things: the first hello carries the stored token; the retry after unknown_token carries none; the new token gets saved; and a repeated welcome with the same token leaves the save count at one.